The editor's statistics overlay always shows "Shadow-Tex-Memory" as 0 bytes, even after a designer renders shadow maps for houses. That makes the line useless for judging how much texture memory the generated shadow maps take. It should report the real byte count in the editor.

RecountWorldStatistics sums texture memory over the set of used surfaces, but nothing ever fills s.shadowTextureMemory, so the overlay keeps printing zero. The shadow textures that the shadow-map runs hand to the world hang off the world's objects. GatherDrawStatistics probably already reaches them, since it reports a shadow byte count alongside triangles, vertices and passed objects. Calling it from WorldRoot->FirstObject() and keeping only shadowBytes avoids writing a second walk that could drift from the draw pass. I do this only when GameModeFlag is clear and WorldRoot exists. The game shows no shadow textures, and a missing root must not be dereferenced. The other counts it returns are thrown away, so they cannot double what the loop above already counts.

The editor test turns on both Shadowmaps and Statistics in the registry. It takes a snapshot before the runs and another after them, then compares how far right the white text on the Shadow-Tex-Memory row reaches. Before the runs the line should be visible and read "0 bytes". After the runs it should be longer by at least one digit.